The device job code mixes two naming styles for its types. Classes such as TConfigJob, TDeviceJob, TReadTask and TProgTask carry the project's T prefix. The types they use do not: BackupStore with its nested Saved, JobKind, JobResult, TaskState, DeviceType, FirmwareImage, FirmwareBlock and JsonValue. A reader can't tell from a name whether the project follows a convention or not.

Every type these jobs refer to should follow the same T-prefixed convention, nested types included. Behaviour, messages, step tables and the device protocol must stay exactly as they are. This is a rename only.

Right now TConfigJob::KeepImage takes a const BackupStore& and a BackupStore::Saved*. TReadConfigJob and TBackupJob pass JobKind::ReadConfig and JobKind::KeepBackup to TConfigJob. The Queue callbacks receive a TaskState. In the other job sources TFlashJob walks FirmwareBlock entries of a FirmwareImage, TDeviceJob ends with JobResult::Ok or Failed, and MemberList holds an optional JsonValue. Each of these types has a T-prefixed neighbour right next to it, so the unprefixed names are the odd ones out.

I'm renaming them to TBackupStore, TBackupStore::TSaved, TJobKind, TJobResult, TTaskState, TDeviceType, TFirmwareImage, TFirmwareBlock and TJsonValue. The names have to change in every place that uses them, not through aliases. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. Only type names change. Enumerators such as tsDone and tsFailed, the JobKind values ReadConfig, KeepBackup, Restore and Flash, and the Ok and Failed results keep their names. Member names like FStore, FKept and FImage stay the same.

The declarations change together with their users. That covers the config job header (KeepImage, the TBackupJob constructor, Kept(), the FStore, FKept and FType members, and the TConfigWriteJob constructor) and the sources for config writing, flashing and the device job base. The classes themselves, and Parse, probably get the same rename in their own headers. I still need to check those, along with any UI or test code that names the old types. The default argument source = QString() on TConfigWriteJob stays as it is. No lambda signature changes apart from its state type.

Since nothing observable changes, the real test is that the whole project builds with no old names left anywhere. The existing job tests should then pass unchanged, in particular the backup Kept() result, restore versus write step selection, and the flash block loop.